The AVX-512 frame kernel spends too many instructions per quarter on two things. To decide whether a lane blends, it shifts the pair-equality bits by a per-lane amount taken from the quarter code, then tests the low bit. The RGB565 channel average also takes more steps than it needs to. This is the hot inner loop, so it should get cheaper. The scalar and vector paths must still give exactly the same pixels.

Right now `vector_code` packs the gating pair as an index in bits 0-2. The values are 0..3 for T=L, T=R, B=L and B=R, and 4 (`CODE_NONE`) means the quarter stays C. The kernel builds `pairs` with bit n set when pair n holds, leaving bit 4 always clear. `quarter` then masks the code with 7, does a variable shift of `pairs` by that amount, and tests bit 0. The index form is what forces the and, shift and test chain.

If the code instead carries a one-hot bit per pair in bits 0-3, a lane blends exactly when the code and `pairs` share a set bit. That is one `_mm512_test_epi16_mask(code, pairs)`. K_C becomes 0, which shares no bit with any pairs value, so "no pair" still never blends and `CODE_NONE` can go. The other flags each move up one bit: horizontal to 16, H to 32, W to 64, E to 128. That fills the byte exactly, so the code still fits a uint8_t. Whatever in the kernel reads `CODE_HORIZONTAL`, `CODE_H`, `CODE_W` and `CODE_E` needs a look so it uses the names and not literal bit positions. The comment on `pairs` about bit 4 should also go.

For `average`, I want to clear each pixel's low channel bit wherever the other pixel's is clear, using the 0x0821 mask. That makes every per-channel sum even, so `_mm512_avg_epu16` halves all three channels with no carry into a lower channel and no rounding. Tests should compare vector and scalar output across all 256 patterns for every quarter, including the K_C and each-kind codes. They should also check `average` exhaustively against a per-channel floor((a+b)/2) on odd/odd, odd/even and max-value channels.